Redrawing the replay window is slow. It reads the log file one record at a time, so every redraw does a separate seek and read for each position in the window. Filling the window should take one read of the file. Replay drawing should become quicker, and the values shown must stay the same.

DrawReplayWindow calls OpenLogFile.readRecord once for each of the LogChannels::Positions records after WindowStart. Each call does its own seek and a read of LogRecord::DataSize bytes. I want a readRecords(first, count) on LogFile that returns the whole span from a single seek and read. It has to follow the same rules as readRecord. Records below 1 come back as zeros. So do records beyond the end of the file, and so does everything when the file is not open for reading. I considered caching in readRecord, but reading one span is simpler and keeps the file as the only source of truth.

Edge cases. If first is below 1, I clamp the leading zero records and start the read at record 1. I return early if the whole range is below 1 or starts past the end. A short read at the tail leaves the remaining slots zeroed, and I decode only the first DataSize bytes of each RecordLength slot. A test should compare readRecords against repeated readRecord calls for spans that start before 1, cross the end of the file, and lie fully past it.